File writes in this editor's table frame code are handled inconsistently. Copying a document into place writes through its own atomic-save logic. The temporary XML written for the table statblock preview goes straight to a plain file, and a partial write or encoding problem can only be spotted afterwards from the device's error state. Both paths should use the project's shared file-saving facility. That gives write failures the same handling and reporting everywhere, and it stops hand-rolled I/O from drifting away from the rest of the application's behaviour.

Today CopyDocument reads the source and then opens its own QSaveFile in unbuffered write-only mode. It checks that the write length matches, cancels on failure, and commits, copying errorString into why at each step. UpdateStatblock opens a QFile on the temporary xmlPath with truncate. If that open fails it removes the path and returns. Otherwise it streams the composite export through a QTextStream into the file, closes it, and only after that checks file.error() before running ExportToCompositeTransform. So the two places write files in two different ways, and neither uses FCFileManager.

In CopyDocument I replace the QSaveFile block with FCFileManager::SaveFile(target, data, &why), so the error message still reaches the caller. For the statblock I build the XML in memory first. The QTextStream writes into a QByteArray, still UTF-8, inside the same inner scope, so the stream flushes when it is destroyed and before the bytes are saved. The save then becomes the first condition ahead of the transform. A failed save clears text, just as a file error did before, and QFile::remove(xmlPath) still runs afterwards in either case. One behaviour changes: when the file cannot be written, the function no longer returns early. It falls through with empty text instead, which I think is fine, but it needs a check. The QSaveFile include is no longer needed.

I still need to confirm that SaveFile's third parameter is optional, and whether it writes atomically the way the old code did. A test should copy a document and check that the bytes match. It should also make the target unwritable and check that CopyDocument returns false with a non-empty why. For the statblock, a failed save should leave the text empty and leave no temporary file behind.